The stitch-format loaders signal a refused file with a bare literal 5, and other readers hard-code a 5,000,000 record cap that they say mirrors ValidateStitchCount. I want these results and limits to be named and defined in one shared place. Then the loaders cannot drift apart, and a reader can tell what each return value means.

SewLoad currently returns the literal 5 on every refusal. That covers a short header read, a colour count below 1 or above kMaxColours, data that IsCanFileData recognises, and a stream shorter than kStitchDataStart. The Janome/JEF reading code does the same, and it returns 0 on success. So the meaning of 5 lives only in each caller's head. The JEF and SHV readers also copy the 5,000,000 cap and add a comment saying it matches ValidateStitchCount, and nothing enforces that match. I plan to put named status values and the stitch-count maximum on CStitches, as kStatusRefused, kStatusOk and kMaxStitchCount. Each format then uses those names instead of having its own local constants, which keeps one source of truth next to ValidateNumCols and ValidateStitchCount.

In SewLoad the change is a substitution only. The conditions and their order stay exactly as they are. kStatusRefused has to keep the value 5, kStatusOk has to stay 0, and kMaxStitchCount has to equal what ValidateStitchCount accepts. Callers that compare against 5 probably exist, so those still need a look. A test should feed a truncated header and an out-of-range colour count, and assert that both return kStatusRefused.